Static analysis (cppcheck and clang-tidy style checks) flags several spots in the hyperlink control code. A window handle parameter is reported as one that should be const, and a pointer-typed auto lacks its star. The goal is a clean analyser run with no change in behaviour.

The hyperlink control has two flagged spots. `Hovered` takes an `HWND` and only compares it with `GetCapture()`, so cppcheck reports constParameter. `Paint` casts the `SendMessageA` result for `WM_CTLCOLORSTATIC` to an `HBRUSH` held in a plain `auto`. For `Hovered`, marking the handle const would not help: `HWND` is an opaque pointer, and the constness would apply to the handle value, not to any data we own. So I add an inline suppression with a short reason ("a window handle, not data"), the same way `ColourOf`, `WindowNumberOf` and `RecordHelp` are handled elsewhere.

For the brush, I spell it `auto*` so the pointer type is visible, which is what the readability check wants. The wrapped argument lines then shift by one column to stay aligned. Nothing at runtime changes: the brush is still null-checked before `FillRect`. A test only needs to confirm that the link still paints and reports hover as before.